The return-value conversion code has two copies of the same list-building logic: one turns a `std::array` into a Python list and the other turns a `std::vector` into a Python list. Both allocate a list of the right length, convert each element, and free the list if an element fails. The copies can drift apart, and supporting another sized container would mean a third copy. I want one shared conversion path for sized sequences that both types use, with the same Python-visible behaviour and error handling as today.

Right now `Ret<std::array<E, N>>::to_py` and `Ret<std::vector<E>>::to_py` match almost line for line. Each calls `PyList_New` with the length, loops over indices, converts each element through `Ret<E>::to_py(E(a[i]))`, and on a null item decrefs the list and returns null. The only real differences are that the array version takes its length from the template parameter `N` and the vector version uses `a.size()`. That is plain duplication, and any fix to one copy could miss the other.

My plan is a single function template, `list_to_py`, that works on any range. It gets the length from `std::size` and the element type from dereferencing `std::begin`, with cvref stripped. It loops with a range-for and keeps a running `Py_ssize_t` index for `PyList_SET_ITEM`. I prefer a free function over a shared base class or a macro because both specializations can then become one-line forwarders, and future containers can use it too. Stripping cvref matters: `E` has to name the bare element type so that `Ret<E>` picks the right specialization. For `std::vector<bool>`, dereferencing a const iterator gives plain `bool` rather than a proxy, so the deduced type still comes out as `bool`.

Behaviour should not change. A null result from `PyList_New` is returned as is, and a failed element conversion still frees the partly filled list. Tests should check round-trips for empty and non-empty arrays and vectors, nested containers such as vectors of arrays, and the error path when an element conversion fails.